The tracking sources and their tests do not follow one consistent layout. Some if/else bodies sit on the same line as the condition, some loop bodies share a line with the for header, and lambda-heavy calls such as eachFrame and eachChunkBackwards are wrapped in different styles from file to file. One include is also out of alphabetical order. The code should be reformatted to the project's formatter style with no change in behaviour, so that later diffs carry only real edits.

In the quad tracker, followFrame's per-corner loop puts both branches of the if/else on single lines. trackQuad's backward pass calls eachChunkBackwards with its arguments aligned under the opening parenthesis. The loop that fills samples from backward in reverse also keeps its body on the for line. Similar patterns appear in the camera, box, face and marks trackers, in a small indexes helper, and in the test sources. This looks like drift from hand formatting rather than anything the formatter enforces now. Fixing it by hand file by hand would just invite the same drift again, so I am running the formatter over all of them together.

The formatter breaks the if/else and the long for bodies onto their own lines. It moves calls whose last arguments are lambdas to a break-after-paren layout, so the lambda bodies get a shallow indent. It also pulls short report lambdas onto one line where they fit. In the box tracker it sorts track/backwards.h before track/follower.h. Nothing semantic should move. Argument order, the 960 and 512 chunk sizes, and the report arithmetic must stay exactly as they are. I'll compare tokens to be sure. The existing tracking tests should pass unchanged, since the only goal is identical behaviour. No new test is needed beyond maybe a format check in CI.